DynamicCall releases its loaded library by hand, calling FreeLibrary in its destructor on a raw module value. Ownership of that module should follow the project's shared handle-owning types, so it is released exactly once and behaves like the other native handles.

Today DynamicCall keeps a plain module value and its destructor calls FreeLibrary on it. The header already offers NModuleHandle, an NUniqueHandle whose traits free through FreeLoadedModule, whose comment names FreeLibrary. I want the member to become that owner, so the destructor can be defaulted and Find reaches the raw value through module.Get() for LookUp. A hand-written destructor over a raw handle probably leaves copies or moves able to free the same module twice. Using the existing owner type fixes that, and I don't need to write special member functions myself. The member's type in the header has to change as well, and I still need to check how the constructor that takes a Module should treat ownership now that the member frees on destruction.

FindLoaded must stay as it is. GetModuleHandleW does not take a reference, so its result must never go into an owner. The module's default empty value is probably null, which fits the Checked failure path. A test should check that one DynamicCall frees its library exactly once, that a moved-from object frees nothing, and that FindLoaded never frees a module.